When a serial job runs after an earlier job, the end position of the series is measured from the earlier job's origin instead of the series' own start point. The job's origin should match the series' program start so that later moves land in the right place.

The test already checks that a serial job sends each program of the series in turn: six headers (travel and working speed per program) and three table rotations. It does not check where the job's origin ends up. The job state keeps originX and originY as integer hundredths of a unit and programStartX and programStartY as real values. The series' end is probably computed against originX/originY, and these appear to keep the value left by a previous job. If so, the series ends at an offset from where it actually started. My fix is to set the origin from the series' own program start when the series begins, rather than correcting the final position afterwards.

The test should read the job state from the rig context after the series has run. It should assert that originX equals roundHalfEven(programStartX * 100.0), and likewise for Y. Using the same half-even rounding as the conversion makes the check exact on fractional starts instead of off by one hundredth. The code that converts the start into the origin needs to use that same rounding, so I still have to check what it does today.